If the web browser a link harvester is attached to is destroyed while an analysis is running, the harvester does not notice. It keeps thinking it is busy, and it may go on to load the next queued page through a browser that no longer exists. What should happen instead is that losing the browser ends the analysis as a cancellation: the finished signal fires once, the records already gathered are kept, the harvester is no longer busy, and no further pages are started.

Right now the tlinksys constructor stores the browser in m_browser and wires up the single-shot page timer, but nothing watches the browser's lifetime. If the TWebBrowser goes away mid-run, the harvester's state still says it is loading, and any later step, such as the timeout or moving to the next URL, would use a dangling or null browser. The cancel path probably already does what I want here: it stops the run, keeps the records, and emits finished. So the fix is to connect the browser's QObject::destroyed to a lambda that clears m_browser first and then calls Cancel(). The clear has to come first so that Cancel() and anything it calls do not touch the dying browser. That means Cancel() and the teardown paths need a check that they tolerate a null m_browser. The connection is made only when a browser is passed in.

The test loads a good page, a route that hangs, and the good page again. It stops the browser from the DocumentComplete handler and harvests. It waits until two pages have started, so that the hanging page is in flight, and then resets the browser. It should pin down the following. finished has been emitted exactly once, immediately, with true as its first argument. Busy is 0. The one harvested record survives. After a short wait, still only two pages have started, which proves the queue does not advance after the browser is gone.